The websocket relay that carries a browser's binary traffic to the database is slow going upward. Today every frame is handled separately: the relay waits for each message, then issues one backend write per payload piece. When a browser sends many small frames, that becomes many small writes and much per-frame overhead. The relay treats the browser's binary messages as one continuous byte stream anyway, so message boundaries mean nothing to it. We want everything a single read from the browser brings to reach the database in one write, whatever number of frames that is. Non-binary messages must still be rejected.

Right now the relay loop calls NextMessage, checks that the type is binary, and then loops on ReadPayload. Each piece it gets becomes its own async_write to the backend. ReadPayload hands back one piece of one frame at a time, so a burst of small frames already sitting in the buffer costs a coroutine round trip and a socket write for each frame. The cost comes from the API shape, not from the network. I want a read on Conn that gathers the payload of every data frame already buffered, across both frame and message boundaries, into a vector of const_buffers, so the relay can pass the whole vector to one async_write.

The hard part is pointer validity. The pieces point into buf_, and a network fill can move those bytes. So once out holds anything, the read must only parse frames that are fully buffered. That means the header, and for a control frame its whole payload, since nextDataFrame handles control frames inline. I will add frameBuffered to check exactly that, and read from the network only while out is empty. A failure met after pieces are collected must not lose those pieces. It stays in read_err_ and is returned on the next call. A non-binary message start returns its type, and the pieces before it are still in out, so the caller writes them first and then reports the error. Mixing this read with NextMessage/ReadPayload would confuse msg_open_, so I will call that unsupported rather than handle it.

Unmasking is now the per-byte cost that limits upward speed, so I will widen unmask to 32-byte vector blocks. Tests should pin several small frames in one buffer coming back as one call, a split header stopping the gather, a deferred error after pieces, and a text frame in the middle of a stream.